The app-level KVGXB wizard test fixture defines its own scaffolding. It has a wizard subclass whose page refresh swaps in the first clock-list entry when the second input is not offered. It also installs and restores a message-box handler by hand so it can collect dialog texts. Other KVGXB tests probably need the same scaffolding, and copies tend to drift apart. The fixture should use the shared test-support helpers for both the clock-refreshing wizard and message capture, and its tests should keep behaving exactly as they do today.

Right now the fixture declares KVGXB_TEST_APP_WIZARD as a subclass of KVGXB_WIZARD. Its refresh_all_pages returns early unless input_selection is 0 and the current data rate is valid. After that, if the inclk frequency list is not empty and does not contain input_b, it sets input_b to the list's first entry. SetUp saves the previous handler from bwizc_set_message_box_handler and installs a lambda that pushes each text into the messages vector. TearDown puts the previous handler back. This duplicates logic that belongs in a shared header, and the manual save and restore is easy to get wrong. If SetUp fails partway, or someone edits TearDown, the handler could leak into later tests.

I plan to pull in transceiver/kvgxb_test_support.h and make KVGXB_TEST_APP_WIZARD an alias for KVGXB_CLOCK_REFRESHING<KVGXB_WIZARD>. A template that wraps the wizard keeps the refresh rule in one place and still lets the app-level test derive from the real wizard class. For messages I'll hold a MESSAGE_CAPTURE member, which probably installs the handler in its constructor and restores it in its destructor. I'll bind a reference named messages to captured.texts so the existing assertions don't change. The reference has to be declared after captured so it binds to an object that has already been constructed. The capture then starts when the fixture is constructed, which is earlier than SetUp used to install the handler. That difference seems harmless.

The platform/message_box.h include becomes unnecessary in this file. I still need to check that the support header provides the clock-refresh behaviour with the same early return and the same first-entry substitution. The existing tests should pin this down: the update-cycle counts and the collected message texts must come out the same as before.